The benchmark setup still calls player and unit creation with bare numbers for faction and unit type, such as 0 for the house and 29 for the tank. The rest of the codebase now uses named faction and unit-code constants. Readers have to decode those literals. The benchmark should say what it means, and it should keep behaving exactly as it does today.

In prepareMap the benchmark creates its player with faction 0. CycleWith300MovingUnits then spawns up to 300 units with code 29 and faction 0. Elsewhere, fHouseName and yPlayer::CreateIt map faction 0 to kValorne, and the unit rosters and starting units use kTank for 29. So these are the same values under names. I will swap in kValorne and kTank and leave the grid loops, the path-cost filter, the target positions and the 300-unit cap as they are. I will not keep file-local aliases the way the game-input test once did, because that test is dropping its own constants in favour of the shared ones.

No behaviour should change, as long as kValorne is still 0 and kTank is still 29. The benchmark measures the same workload, so timings stay comparable. The longer CreateIt call probably needs rewrapping for the formatter. The creation guard and ++made go together, so the counting stays the same. No new test is needed beyond making sure the benchmark still builds, fills its units and runs.